Assignment statements such as "x = x + 1" run slower than they need to. The interpreter evaluates the expression through a function pointer and gets an optional value back. It then goes through a second path to store the value into the target variable, and that path also hands back an optional. Each step costs an extra call, a round trip through memory and a readiness check on a larger structure. The hot loop of a BASIC program is mostly these one-step assignments, so they should run as one tight operation. The stored value and the error codes (120/121, 59) must stay exactly as they are today.

Right now `chooseEvaluation` picks a single function pointer. For a statement that is one step, ends in a result and has no folded constant, it takes an entry from `kOneStepTable`. Each entry is an instantiation of `evaluateOneStep` for an operator, a right operand kind, a left operand kind and whether "+0" was folded in. Every other statement uses `evaluateSteps`. When the compiled expression is an assignment, the caller's `exp` runs `evaluate`, checks the optional, and only then calls `clsVar::assign`. That call returns `std::optional<double>` again. So the commonest statement makes an indirect call for the value and then a separate, non-inlined store. The optional has to cross two boundaries along the way.

The fix I want is a second pointer beside the first, an `Assignment` taking the target `clsVar::Ref`. It is picked from the same index, so the one-step forms evaluate and store inside one function body. To keep the two tables in step I'll wrap the per-combination code in a small `OneStep` template with static `evaluate` and `assign` members. An `OneStepAt<Index>` alias will decode the index the same way `oneStepEvaluation` does now: divide by 2, then split into operator, right kind and left kind. `evaluateOneStep` loses its unused `double*` parameter and becomes always_inline, so both wrappers inline it. I also considered having the assign wrapper call the evaluate pointer, but that brings back the indirect call I'm trying to remove. A single table of structs would need a change to the `CompiledExpression` layout, so two parallel constexpr arrays built from the same index sequence are simpler.

`chooseEvaluation` now returns early when a statement doesn't qualify. That leaves the defaults, `evaluateSteps` and a new `assignAfterSteps`. `assignAfterSteps` evaluates first, and if an error is pending it returns 0 without storing. That keeps today's rule that a failed evaluation stores nothing. The one-step `assign` doesn't check for pending errors before storing. I need to confirm that a one-step evaluation can't leave an error that the old path would have caught. `exp` already bailed on a missing value, so this needs a look.

`clsVar::assign` changes to return a plain `double`: the value, or 0 with error 59 recorded for a reserved word. It becomes always_inline, and the reserved-word path is marked unlikely. Callers then tell success from failure through `errors().pending()`. `exp` makes that check after the assignment pointer returns, so its outward `std::optional` contract stays the same. `assign` starts by clearing errors, so any pending error afterwards belongs to this statement. The other callers of `assign` that expected an optional still need checking.

To make the hot readiness test cheap, the `ready` flag comes out of `Name` and into a separate byte vector, `m_ready`. `makeReady` and every place that sets or resizes names must keep it in step. `ErrorState::clear` becomes always_inline, with an unlikely out-of-line `forget()`. The interpreter's small control-flow helpers are also inlined, in keeping with the same hot-loop work.

Tests should cover a one-step assignment and a multi-step one, both with and without folded "+0", and check the stored value each time. They should check that assigning to a reserved word gives error 59 and leaves the slot untouched. They should check that an evaluation failing with 120/121 stores nothing and `exp` returns empty. A first assignment to a fresh name should mark it ready, so a later operand read sees the value.